Several simulator test files each keep their own private copies of the same small helpers: one formats bytes as spaced uppercase hex, another builds a byte string from integers. These should be defined once and shared by the tests, so the copies cannot drift apart.

This test file defines `Hex` and `B` in its anonymous namespace. `Hex` renders each byte as two uppercase hex digits separated by spaces, and `B` turns an initializer_list of ints into a std::string of chars. At least two other test files carry identical `Hex` bodies, and one of them also has an identical `B`. I want the shared definitions in a common test utility header under sim/tests, in a `simtest` namespace, and each file pulls them in with using-declarations. That way the existing call sites (assertions comparing hex strings, `B({...})` literals) stay untouched. Each file keeps its own `Show` helper, since their signatures differ per protocol.

The shared versions have to behave exactly like the local ones: the same digit table, a separator only between bytes, unsigned char conversion so high bytes are not sign-extended, and an empty string for empty input. The existing test assertions already pin this output. One file uses only `Hex`, so it imports only that name. The header probably needs its own includes for string and initializer_list, and `B` now sits after the includes rather than after `Letter`.